Messages the program shows without a caption of their own have no consistent window title; the program name "Fingerdans" should be the shared caption for them. Alongside this, the sources should follow one formatting style, with wider lines and no single-line function bodies.

The `Prompter` interface in namespace `fd` takes a caption for its message, question and input calls. Nothing in the header says what caption to use when a message has none, so callers probably either leave the title empty or hard-code their own. I want one definition that every caller can share. An `inline constexpr char` array in this header gives a single definition across translation units with no static initialisation cost, and it converts to `QString` where needed. I considered a default caption argument on the virtual methods instead. But default arguments on virtuals bind to the static type, and that change would also reshape the interface every implementation overrides. Callers that currently pass an empty or ad-hoc caption still need a look to switch over to the shared one.

While touching the header, I am also applying the project's formatting rules across the sources. Lines now wrap at a wider limit, so the last two parameters of the `question` signature share one line and the declaration of `acceptableRootPair` fits on one line. Short function bodies such as `endProgram`, `isCp1252` and `ResultRecord::hasResult` are no longer kept on a single line. None of this changes behaviour. A test should pin that a prompt raised without its own caption carries the program title, and the existing tests should still pass untouched after the reformatting.